Two cases in the host tests are missing or too weak. A WAN-priority lookup for a kernel interface that does not exist has no check that it fails with -1. The case with a stale wanif_db.new link in root's /tmp/db only covers a store into an otherwise empty directory. It should also cover the usual case, where a database already sits beside the link.

In NameClassesAndModeConfigurations I already check that the address and priority helpers return -1 on bad arguments or on a name of no class. Nothing checks ek_wanif_get_wan_priority_from_dcd_shm for an interface the kernel does not have, so I add "eth9" with an expected -1. The stale-link row currently sets up with "mkdir /tmp/db && ln -s ...". That means the store that has to deal with wanif_db.new is the first one ever made in that directory. If store treats a fresh directory differently from one that already holds a database, the row only tests the easier case.

I want the setup to run a real store first and then plant the link beside the existing database. Writing the database by hand in the shell string would copy details that store already owns, so I build the setup from store() and sh(...) joined with +. That probably relies on both of them yielding the same step type, which I still need to confirm. The expected uid, the step that follows and the absent message all stay the same. A short comment records why the setup stores first. The row should still show that the later store gets rid of the link and completes.